The conformance suite that checks cut plug-ins has no check for how IsCorrect treats a record holding a value that is not a finite number. A plug-in whose range checks are written as acceptances (for example "value above the limit means refuse") lets infinity or NaN through, and the viewer then treats the cut as sound. I want the suite to catch this by feeding IsCorrect a record whose diameter is infinite or not a number. A plug-in that accepts such a record should fail, and the failure message should say why.

The suite already has checks that call IsCorrect on the loaded plug-in: IsCorrectPure, and TrialAcceptsOwnValues, which works on the viewer's trial copy. None of them puts a non-finite value into the record. In IEEE arithmetic every ordered comparison with NaN is false. So a test written as "refuse if x > max" passes NaN, and a test that never bounds the top passes +infinity. That is the defect I want to expose.

I load the plug-in and stop at the usual NotLoaded failure. Then I take the first double of the record, eight bytes into Cut.data, which is the girdle diameter in most cuts. I save its value and write in +infinity, -infinity and a quiet NaN in turn, calling IsCutCorrect after each one. I use memcpy rather than a typed pointer so the record layout is not assumed beyond that offset. Offset 8 is a guess that holds for most cuts, so the description says "diameter" loosely. The old value goes back before each decision, including when the check fails early, so later cases see an intact record. I need to include <limits>.

The new entry goes into the Cases table. The broken-fixture list then has to pair NotFiniteRecord with a HostBox defect, probably called AcceptsInfiniteDiameter, so the suite shows it catches a plug-in that takes the infinite value. The probe's own IsCorrect tests diameter > 0 first. That already refuses NaN and -infinity, and I need to confirm that a sound probe also refuses +infinity and so still passes this check.